The test broker answers pings and unsubscribe requests, but it keeps no record of them. Client tests therefore cannot check that a keepalive ping actually reached the broker, or that an unsubscribe was sent. The broker should count both and let tests read the totals.

In Wire, the OnPing handler only replies with SendPingResp. The OnUnsubscribe handler drops the matching entries from session->Filters and then sends SendUnsubAck. Neither handler leaves any trace on the broker itself. Filters() can show the effect of an unsubscribe, but only when a filter really matched. It cannot tell "sent but matched nothing" apart from "never sent". Pings leave no trace at all. OnPublish already captures `this`, and the broker has an FPublished counter, so I follow that pattern. Both lambdas will capture `this` and increment FPings and FUnsubscribes, and the header gets the two fields plus Pings() and Unsubscribes() accessors.

I count a request when the handler fires, not per topic, so an unsubscribe with several topics counts once. The counters are totals across all sessions. Whether SetSilent stops these handlers from running depends on where FSilent is checked, and that still needs a look. A test should check that one ping raises Pings() by exactly one. It should also check that an unsubscribe of a filter that was never subscribed still raises Unsubscribes() while Filters() stays the same.